Two layout problems show up in the report engine. When a group footer is tall enough to be pushed onto a page of its own, it should behave like a report footer already does: no column heading band on that page, and the footer starting at the top margin. Separately, text that is set to fit its cell can break words apart or overflow. Long names in narrow columns should wrap only at spaces. A value that cannot wrap, such as an amount or a date, should shrink its font until it fits. Otherwise printed lists show split words and clipped figures.

The existing test only pins the page-of-its-own behaviour for the report footer. It builds a 40-row ListReport, gives the footer a height of 12000 and a "sign" label, and checks four things on the second page: the label sits at top 567, no "h0" column header is present, and lPage reads "2". A group footer that overflows the same way should land on a fresh page the same way. The cheapest way to pin that is to run the same body for both SectionKind values, with a SCOPED_TRACE so a failure names the kind. I rename the test to drop "Report" because it now covers both footers. Whether the engine already treats a group footer like this, or needs a change in the paging code, still needs a look there. The test will tell me.

The bigger piece is text fitting. Until now a multiLine control was left to Qt's word wrap inside its box. Qt will break a word that is wider than the box, and a single-line number simply clips. I want a fitText step that runs before height is measured. If the text has no newline and already fits the inner width, it stays as is and multiLine is turned off. Otherwise the step finds the widest piece that must stay on one line: a word when the control may wrap, or the whole line when it may not. It shrinks the point size until that piece fits. The font's pixel size is rounded to whole twips, so the proportional guess can miss. I iterate a few times and force each step at least 0.05pt smaller, stopping if the size would drop below 1.

After shrinking, a multiLine control gets explicit line breaks from a greedy wrap at spaces, and multiLine is cleared because the breaks now live in the text. Doing the wrap myself, not leaving it to Qt, means the words come back whole and neededHeight can count lines exactly. Rotated controls and empty text are skipped. neededHeight also stops adding the vertical padding to the line height, and it uses the control's own paddingX through a shared innerWidth helper in place of the fixed constant.

Edge cases worth covering: a short text in a wide multiLine cell should stay on one line at 10pt. A long phrase in 1500 twips should wrap without shrinking. Spaced digits like "127 264 000" in a single-line 700-twip cell must shrink rather than wrap. A date with no spaces must shrink. A long code plus a word in a narrow multiLine cell needs both wrapping and shrinking, because the code alone is wider than the cell.

The new test drives each case through ListReport with one row. It sets width, fitText, multiLine and a 10pt font on f1. For every case it checks that each placed line's advance, measured with the placed font's device metrics, is within the width minus twice paddingX. It checks that the height covers every line, and that joining the lines with spaces gives back the original text. Where I know the exact result I compare the text. I also check whether the font shrank, and that the text spans several lines exactly when the cell is multiLine and narrower than 2000.

Other code probably has to call fitText during placement, ahead of height measurement, and the template tests elsewhere move along with this. Those callers need checking so that no multiLine text gets wrapped twice.